Two plug-ins each carry their own copy of the same orientation mapping, which gives the displayed position of a stored pixel. The TIFF one takes uint16_t and uint32_t arguments, and the preview one takes int. Both should share one implementation in the common helper library, so the eight orientation cases are defined once and cannot drift apart between plug-ins.

Right now the TIFF decoder's decodePage calls a file-local shownAt taking a uint16_t orientation and uint32_t coordinates. The preview path, which allocates swapped dimensions when o >= 5, calls a near-identical int version. Both implement the TIFF 6.0 / EXIF table: row 0 / column 0 at top/left for 1, top/right for 2, and so on through left/bottom for 8, with any other value treated as identity. I want one exported spikit::shownAt beside putMeta, declared in the shared header with that table documented. It takes an int orientation, so the TIFF uint16_t widens without trouble, and uint32_t sizes and outputs, since widths and heights are never negative.

The int caller has to switch to uint32_t loop variables and cast dx and dy back to int for putPixel. The pixel offset arithmetic also has to stay in size_t. The w - 1 - x terms can't underflow because x < w and y < h whenever the loops run at all. A test should check every orientation on a non-square picture, for example 3×2, especially the transposing cases 5 through 8. It should also check that an unknown value such as 0 or 9 falls through to identity.